The fuzz harness prices each input before running it, but the price is a loose guess. It scans the raw text for function names and literals, so names inside longer words count, and an imaginary unit that is an operator character counts too. A separate text heuristic decides whether fixed-notation output could be enormous. When a complex result with a huge exponent is asked for in fixed notation, printing it can take seconds. I want inputs priced as the object really reads them, and no run should stall printing such a result, so the fuzzer stays fast.

Today the harness builds a `fuzz_cost::Unit` from `shape_of(expression)` and `shape_of(r.argument)`, which only see raw text. It also sets a flag from `may_print_huge(texts, unit)` over the expression, the argument and every text value, and only when the format is fixed. The requests then call `object.get`, `get_derivative` and friends with `r.format` directly inside `outcome`. So two things are guessed from text: what work the evaluators will do, and whether printing could blow up. Neither guess matches what the object does after it strips blanks, lowercases in case-insensitive mode and decides whether the expression is complex.

The cause is that preparing an expression lives inside `Velmora::prepare_expression`. It handles the empty check, the bracket check through `validate_brackets`, blank removal, lowercasing, the uppercase-unit check, complex detection and the comparison-in-complex check, and the harness cannot reach any of it. I am moving that work into a free `velmora::prepare_expression` in `main/expression_text.hpp`. It returns the text and an `is_complex` flag, and the member just stores both. That lets `fuzz_cost` parse with the real parser on a number-free node type and count calls by node name. It also lets the harness ask the same question about complexity that the object asked. `shape_of` now takes the unit and case flag, and the old text-scanning helpers go away.

For printing I don't want to refine the text heuristic further. Instead, for a complex object in fixed format, I ask for the result in scientific notation first. If that text begins with "!", which is probably how `outcome` marks a thrown error, or if `fuzz_cost::prints_huge` says it is huge, that scientific text stands in as the result. Otherwise I ask again in fixed notation. Real expressions and non-fixed formats keep the single call they have now. I considered keeping a text heuristic in front of the evaluation, but only the computed exponent really tells. Since a second evaluation can now happen whenever the format is fixed, the Unit's last field becomes simply `r.format == std::ios_base::fixed`, and `fuzz_cost` has to price that extra pass.

One wrapper, `printed`, takes a lambda over the format so that value, double-valued get and derivative all share the logic. `Request` gains `imaginary_unit` and `case_insensitive`, filled from the same bytes as before, because `printed` needs them to re-prepare `object.get_expression()`.

For edge cases: that call sits outside `outcome`, so it must not throw. The stored expression was already accepted once, and re-preparing it should be idempotent, with blanks gone and text already lowercase. Still, I want to confirm that `get_expression` returns the prepared text and that the uppercase-unit check cannot fire on it. The parser-based shape has to keep counting literals read before a half-way refusal, so malformed text is not priced as free.

A test should confirm that value and derivative stay repeatable under `check_twice` with the two-step path. It should check that a complex expression with a huge exponent in fixed format returns the scientific text quickly. It should also check that names embedded in longer identifiers and operator-character units are no longer counted as calls.